The prefetcher wakes a sleeping worker every time the run takes a file and the window moves on by one. On virtual machines a wake-up can cost about as much as validating a small file, so with many small files the validation run spends much of its time on wake-ups. Workers should be woken less often and each wake-up should cover a few files. The run must still never stall: the file it is waiting for, and the last files of the list, must always get a worker.

Today, after TakeIfNext pops the job it took, it calls mayStart(s). If a file may start, it notifies one worker on workAvailable. The comment there already explains why it wakes only one worker and not all of them. But one wake-up still comes for every file the window advances, so the wake-up cost is paid once per file. A woken worker goes through files one after another, so it can absorb several per wake-up. The fix is to hold the notification until a few files are startable. That count is the distance from nextToStart to the end of the window, min(taken + window, count). I will make the threshold a small constant, four, capped at the window size so a narrow window still wakes workers. Once few files remain, that count can never reach the threshold, so the tail of the list also wakes a worker whenever the startable files run to count.

Delaying the wake-up opens a stall risk. The run can block in TakeIfNext on a file that has not started while no worker has been woken for it, and nothing else would wake one. So when TakeIfNext decides to wait on progress for an unstarted job, it first notifies one worker if mayStart(s) holds, whatever the startable count. That keeps the wait predicate satisfiable, because a worker either starts the job or working drops to zero.

Tests should check three things. Taking one file from a wide window wakes no worker. A worker is woken once the threshold is reached. And a run whose last files are fewer than the threshold, or whose next file is unstarted and below the threshold, still completes without hanging.